Two problems with the screen. Under the CPU drawing path, clearing the screen skips clearing the back buffer texture and instead pushes a whole black frame to it later. And the frame-pacing grid starts when the first present begins rather than when that frame actually appeared, so the second frame's deadline comes early by that present's cost. Clearing should always act on the texture, and pacing should count from the moment the first frame showed.

Today ClearScreen returns 0 early when images::BeforeClear reports true. That happens when NoteScreenCleared, on the CPU backend with a non-empty frame, fills the frame with 0xFF000000 and marks it dirty so the black frame later replaces the texture. That makes clearing a different operation per backend, and probably costs a full upload for something the renderer can do directly. I will make BeforeClear and NoteScreenCleared return nothing. NoteScreenCleared still flushes the GPU queue and, on the CPU backend, fills the frame with black but marks it clean, since the texture is about to be cleared to the same colour. Filling an empty frame is harmless. The header comments change to match.

For pacing, the pacer sets its origin at the first NextPresent call, which happens before SDL_RenderPresent. In FlipScreen's clock-driven branch I will re-anchor the origin to the time the present finished, but only while the pacer is still on its first frame, so later presents never shift the grid. A test should check that the anchor moves the next deadline and that a second anchor is ignored.